At start-up the program still only checks the "don't show again" preference and then shows nothing, because the Getting Started assistant is not there yet. An exception that nothing handles shows only a plain alert with the error text, not a proper bug report window. Both should work now: a new user gets the assistant at start-up, unless they asked not to see it again, and an unhandled error from a window action opens the bug reporter while the main window stays open. The start-up tests must cover both without stopping on a modal dialog.

Today the start-up test fixture only installs an alert responder that records each alert's text and presses the first button. winManager::ShowGettingStarted returns early at start-up when DoNotShowGettingStarted is set, and otherwise does nothing. The test for unhandled errors calls AppServices::HandleUnhandledException with an IOException and expects a single alert that begins with "An unexpected error occurred|IOException: disk gone" and mentions the location. Once the assistant and the bug reporter are real dialogs, they run modally. A test that does nothing about them would hang on the first start.

The code already has a way to answer a dialog in tests: ChooseObjectDialog keeps its own static responder. If every dialog had its own copy of that, every test would have to know the name of each one. So I am making a single modal responder in ZNT_Modal that every modal dialog runs through, and ChooseObjectDialog switches to it as well. In this fixture the responder records dialog.metaObject()->className() and rejects the dialog. Rejecting is how a user closes the assistant without choosing files, so it imports nothing. Recording by class name probably means each of these dialogs needs its own Q_OBJECT, and that still needs a look. TearDown has to clear the modal responder the same way it clears the alert responder, so that no later test gets a stale lambda that captures this fixture.

For the first start, the test should state that exactly one dialog was offered, winGettingStarted, and nothing else. A second dialog, or none, would be a regression.

The error test changes more. It should go through the path a real window handler uses, AppServices::Guard, and not call the handler directly. For that the app has to open with Event_Open first, so a main window exists. Since opening shows the assistant, I clear m_dialogs before the throw. The test then checks that the only dialog recorded is ZNT_winBugReporter and that the main window is still visible afterwards, which pins down that the program goes on. It no longer checks the alert text, because the report now comes from the bug reporter window and not from an alert. The DataFolder check at the end stays as it is.